The Help menu's Update Codecs, Support, Feedback, Tell Friends and Web Site entries send users to the maker's web pages and mail addresses, which do not exist. Every Help entry should lead somewhere real: local help pages in the help window, not a dead browser or mail link.

Right now this header declares THelpLink and HelpLinkUrl. The main window's ConnectCommands loops over five Help actions and hands each URL to hooks_.openUrl, so a browser or mail program opens on an address that leads nowhere. The help pages themselves also go through openUrl. I am dropping the link enum and function entirely rather than repointing the URLs, since there is no real destination. Update Codecs maps to a new htPlaying topic, which covers results a player does not play because of the system's codecs. Support maps to htTroubleshooting. The anchors go into AnchorOf. Feedback, Tell Friends and Web Site lose their purpose, so they probably have to leave the menu too. That needs a look in the menu-building code. The two new help anchors also have to exist in the shipped pages.

OpenHelp and OpenGettingStarted move to hooks_.showHelp, so help appears in the help window. PlayAudio should warn when no application opens the file. The test desktop needs helpPages and openFails. Tests should pin down the anchor each Help action opens and that desk.opened stays empty. They should also check that the Help menu lists only Contents, Getting Started, Update Codecs, Support, License Agreement and About.